A background save of an XLS workbook still does its heaviest work on the window's thread. Taking the save serializes the whole workbook into file bytes there, so with a large workbook whose sheets have all been edited, the UI stalls each time it saves. Only a cheap capture of the workbook's state should happen on that thread. Serializing should move to the thread that writes the file. A plain synchronous save should not pay for an extra copy.

Right now snapshotSave calls build() straight away and keeps the resulting Buffer in the job. write() then just puts those bytes to disk. On the owning thread, the expensive part is therefore the serialization, not the file I/O. I want the job to hold a copy of the workbook and run build() inside write(). To make that possible, XlsWorkbook needs a snapshot() that copies every member a save reads: the sheets, the string pool, tails, fixedStrings, globals, the backing and stream buffers, otherStreams, activeTab and the source identity fields. The loaded bytes can stay shared, because they never change. The string index doesn't need copying, since the copy rebuilds it when it interns a text. Each sheet holds a reference to its book, so I need an XlsSheet constructor that takes the new owner and copies every other field. I'll put a comment there saying that any new field on either class has to be copied too, because forgetting one would silently corrupt the saved copy.

The job's setup fields are shared between the async path and saveAs, so I'll factor them into prepareSave. saveAs can point job.book at this and skip the copy. XlsSaveJob has to leave the anonymous namespace and become a friend so it can reach build(). I'll release the owned snapshot right after building, so its memory doesn't stay alive through the fsyncs. One thing to check: rewritten still points at the live sheets, not the copy's, and finishSave should get a look with that in mind. Tests should confirm that a snapshot serializes to the same bytes as the original, and that a save stays unchanged even if the workbook is edited after the snapshot is taken. I'll also add benchmarks for the snapshot cost and the full save on a fully rewritten large workbook.